Today the learning command grows a forest that only comes out the same if it is run with the same thread count, because each thread draws from its own generator. I'd like a seeding choice, 'per-thread' (today's behaviour) or 'per-tree', so a seeded run can give the identical forest on any machine. Ctrl-C or a termination signal should stop learning cleanly between nodes instead of killing the process mid-forest. The out-of-bag estimate and permutation importances should also honour the requested thread count. A misspelled seeding should be rejected before any data is read.

Right now `learn_timed` hands `learn_forest` only the data, settings, task and a progress counter. The forest code then draws from the process-wide generator pool, one generator per OpenMP thread. Because of that, the result depends on how the trees are split over the team. The permutation shuffle key is taken beforehand through `permutation_key()`, a digest of the calling thread's generator, so that learning cannot disturb it. `out_of_bag_estimate` and `permutation_importances` are called with no thread count, so they run on whatever the default OpenMP team is rather than on `settings.num_threads`. Nothing checks for signals, so an interrupt during a long learn just kills the command.

The library side is moving to a model where the caller owns the generators, in a `ForestGenerators` value that is either per-thread (copied from a pool) or per-tree (derived from one key). With per-tree seeding each tree has its own stream, so per-tree seeding makes the forest the same for every thread count. The forest header now says it reads and changes nothing process-wide, and `permutation_key()` is gone. So the command has to build the generators itself and pass them in. I'll write a small `generators_of` helper. It gets the pool the command already seeds, then returns per-thread generators from it, or a per-tree key. For per-tree seeding the key is the explicit seed when one is given, and otherwise a `state_key` of the pool's first generator, so an unseeded run still follows the seed file or /dev/urandom. The seed is an int, so I widen it through int64 before converting to uint64. That keeps negative seeds distinct. A seed of 0 means no seed was given, as before.

The shuffle key for permutation importances now comes from `generators.shuffle_key()`, queried after learning. I'm relying on it being fixed when the generators are built and not being affected by the draws made during learning. That is the same guarantee the old early `permutation_key()` call provided, and it should be confirmed in the seeding header. This lets me drop the ordering comment and the early key computation in `learn_and_write`. The generators are passed by non-const reference into `learn_timed`, because learning advances them.

For stopping, `learn_forest` now takes a `WorkControl` with a progress pointer and a stop flag. I'll fill the progress pointer from the existing `CommandProgress` counter and point the stop flag at `stop_requested()` from the CLI's interrupt support, which is meant to be set on SIGINT and SIGTERM. The library promises to stop between nodes. What it returns on a stop, and whether the command should still write a model afterwards, is worth a look. I'm not changing that flow here beyond wiring the flag.

The thread count goes explicitly into `out_of_bag_estimate` and into `permutation_importances`. The latter takes a 0 in the slot before the thread count. That is probably a default for a parameter I don't otherwise use, and I need to check its meaning against the signature. Both helpers grow a `settings` parameter to carry the count. The seeding name is validated at the top of `learn_command`, before the log is opened and the description and data are read. The error message is "unknown seeding '…' (valid seedings: 'per-thread' or 'per-tree')". Later, `generators_of` can rely on `seeding_from_name` returning a value. The command's options and help text presumably need a `seeding` entry too, and that lives elsewhere.

Tests should pin down several things. A seeded per-tree forest should be byte-identical across different thread counts. A per-thread forest should still be reproducible for a fixed thread count. Unseeded per-tree runs should follow the seed file. Permutation importances should not change between repeated runs with the same seeding. An unknown seeding name should fail with the message above before any data is loaded. Setting the stop flag during learning should end it promptly, without a crash.